The match service tests check that the server reads back the word and file name from a query. They never check whether the named file has actually reached the upload folder when the query arrives. The client uploads a picture by FTP and then asks for a match on it, so we need a test that the uploaded file is present at query time, and that an earlier query without an upload finds no file.

Right now the peer's request log records path, query, FTP command, event, file and size. For a match query it carries no trace of the upload folder's state. I want each recorded request to say whether the query's fname was in the upload folder at that moment. PeerServer::Request gets a fileThere field, which requests() reads from the JSON entry's "fileThere" key and which defaults to false. The peer script probably needs to compute and write that key for match queries, and I still need to check that.

In the test file I include platform/FTPTransfer.h so the test can call platform::ftpUpload to the peer's FTP folder address with a tiny JPEG-like payload and a fresh FTPProgress. The test waits for the upload and asserts a zero result. It then fetches the match query URL built from matchAddress, the word "A" and the same name, and asserts the query is answered. The last recorded request should then be "/match" with fileThere true. The existing test, which never uploads, should see fileThere false on its first request. That guards against the flag simply always being true.